The listing module's free accessor functions, such as CategoryPattern, SearchPattern, SearchMarker, PagerPattern, FilmPagePattern and CategoryTable, start with a capital letter. Other free functions here, such as parseListing and readPageCount, start lowercase. The accessors should follow the lowercase convention so callers see one consistent style.

In this file, parseCategoryListing, parseSearchListing, readPageCount and readFilmAddresses fetch their regex patterns through accessors spelled CategoryPattern, SearchPattern, SearchMarker, PagerPattern and FilmPagePattern. The functions around them are camelCase with a lowercase first letter (parseListing, pageNumberFromText), so the capitalised accessors read like types or constructors. That is misleading. I am renaming them to categoryPattern, searchPattern, searchMarker, pagerPattern and filmPagePattern, and CategoryTable to categoryTable. Behaviour does not change: the same patterns go to regex.execute and parseListing with the same arguments. Adding aliases would keep two spellings alive, so I rename outright.

The declarations and definitions, probably in the listing header and wherever the patterns live, have to change along with every caller. Callers include the benchmark's using-declaration and categoryTable()[2] lookup, and the window's two loops over the table. The existing parsing and controller tests should still pass once they compile against the new names. I still need to check for any other use of the old spellings.